The end-to-end tests call fixture helpers such as StartDevice, ConnectAndWaitForStatus, ChooseComputerControl and ClickPlus. When one of them hits a fatal assertion or skips, the test keeps running. It then fails again, or even crashes, on a window or link that never came up, and this buries the real cause. After a fatal failure or skip inside a helper, the test should stop right there.

In gtest, an ASSERT_* inside a helper only returns from that helper, and a GTEST_SKIP does the same. So a test like ConnectTakeComputerControlStepAndSettle calls StartDevice, then ConnectAndWaitForStatus, and then goes straight on to inspect Win->ledOn, LogCount and the simulator even when the device never started or the connect timed out. What follows is a cascade of misleading failures, and possibly dereferences of things that were never set up. The fix belongs at each call site in the test body, because only the test function itself can return.

For ordinary steps I plan to wrap the call in ASSERT_NO_FATAL_FAILURE, behind a short E2E_STEP macro so the call sites stay readable. That does not cover a skip, and StartDevice is probably where skips happen, for example when a link type is unavailable. So start gets its own E2E_START macro. It calls StartDevice and then returns if IsSkipped() or HasFatalFailure(), wrapped in do/while so it acts as a single statement. I will apply these macros in every test that uses the helpers, including the everyday-road, silent-link, bad-reply, slow-reply and lost-link suites. Calls inside the helpers themselves still need a look. A good check is a test whose StartDevice skips and whose later steps would otherwise fail: it should end as skipped with no extra failures.